The dashboard's "Last packet" column for feeds is useless on any page opened after traffic has stopped. The page can only judge a feed's age from what it sees change while it is open. A feed that went quiet before the page loaded therefore shows just "quiet", and an operator cannot tell whether the last packet arrived a minute ago or a day ago. The age should come from the server, so a freshly opened page shows at once how long ago each feed last received a packet. Feeds that never received one should still read "never".

Today `lastPacket` in the console page works entirely on the client. `sample()` keeps a `lastChange` map from feed name to the last `ReceivedBlocks` value and the `performance.now()` time it moved. If `Packets/s` is above zero the cell says "now". If `ReceivedBlocks` is not positive it says "never". Otherwise it shows "N s ago" only if the page saw the counter move, and "quiet" if not. The cause is plain: the browser has no memory from before it opened, so any feed that went silent earlier can never get an age.

The server connection already knows when packets arrive. I am giving the socket connection a last-packet timestamp. It is exposed as a `SecondsSinceLastPacket` counter that returns NaN when no packet has been seen, plus a read-only "Last Packet" field formatted as hh:nn:ss. The age is whole seconds, because the page samples once a second and finer values would only churn the pushes. The page then reads that counter directly, and `lastChange` and its bookkeeping in `sample()` go away. I considered keeping the client-side tracker as a fallback, but it would give two sources for one number. NaN already says "never" cleanly. `ReceivedBlocks` could still be nonzero while the age is NaN, but then the NaN should win.

The formatting needs thought for long silences. Under 2 seconds, or with `Packets/s` above zero, the cell says "now". Under 120 it says "N s ago". Under 7200 it gives minutes, under 172800 hours and minutes, and beyond that days. A datagram from the wrong source must not refresh the timestamp, because it is not a packet of the feed. The connection test should check that the age stays NaN in that case. It should also freeze the clock through `ShiftedClock`, advance it 95,400 ms, and expect exactly 95.

In the browser test I open an NCDEX feed port before starting the server. I keep sending one datagram until the server's `ReceivedBlocks` for NCDEX reaches 1, and only then open the page. The NCDEX row must then match "N s ago" within a generous wait, and BSE must read "never". I am pulling the row-finding selector into a small `feed_row` lambda, since NSE Cash already uses the same expression.

The same test file also checks the FileReader log for pause. The reader's status wording is changing to "Paused at byte …", so that expectation moves from "Paused: " to the new text. The page CSS changes too: read-only fields become wrapping textareas, so a long status line is read whole.